The receive side keeps every incoming character until a line ends. If the line sends a long run with no LF, such as noise, a prompt that never gets its colon, or a block header that is malformed and never closed, the buffer grows without limit and nothing after it is read. I want a fixed upper length for a unit, well above anything a tester actually sends. Anything longer should be thrown away, with one note per dropped unit in the debug box, and the units that follow should arrive normally. A new read-out should also start with an empty buffer.

At present the framer appends each event to its buffer and cuts units from the front only when a unit is complete. For ordinary lines that means when an LF arrives. A "$" prompt has to find its colon, and an "@d#" header that does not parse waits for its LF. The current test deliberately feeds a 70000-character line and expects it back whole, so there is no length limit today, not even at 16 bits. That is fine for real traffic. But a stream that never produces the ending its unit waits for keeps everything forever, and one bad unit stalls everything after it.

I'll add a limit, kLongestUnit, and make it public so tests and the link can refer to it. The link's debug note says "länger als 65536 Zeichen", so the value is 65536, which keeps the old "beyond 16 bits" case valid. The boundary has to be exact. A line of kLongestUnit − 2 characters plus CRLF is exactly the limit and must still be cut whole. One character of content more is too long. In the test I'll rename the old case and derive its length from the constant instead of 70000.

There are two ways to handle a unit that is too long. I could cut it into pieces, but then junk gets delivered as units, and those pieces could be read as records or modem words. I could clear the buffer and carry on at once, but then the tail of the same bad unit would look like the start of a new one. I'll do neither. The framer discards the unit and stays in a dropping state until the next LF, then resumes cutting from the character after it. The buffer must never hold more than kLongestUnit, even while a drop runs across many events. The framer should not know about the UI, so it reports a drop through a callback set with SetDropNote. The link sets that callback to write the German note to the debug text. There should be exactly one note per dropped unit, not one per event.

The edge cases to cover:
- A long unit arriving in many 4096-character chunks whose LF comes much later.
- A too-long line arriving whole in a single event, followed by a good unit in that same event.
- A prompt whose colon comes too late.
- A malformed block header with no LF.
- Two separate overlong units, which must give two notes.

A drop can also be in progress when a read-out ends. Clear has to empty the buffer and end the dropping state, or the next read-out's "#Start" would be swallowed. The link calls Clear in LocalReadOut and Dial for the same reason: whatever an earlier read-out left behind must not join the first unit of the next one.

The new test runs every case through SetDropNote. After each event it records the buffer size and checks it never exceeds the limit. It also checks the units produced, the note count, and that the buffer is empty at the end. A separate check feeds one overlong unit without an LF, calls Clear, and confirms that "#Start\r\n" then comes through.